A few failed logins from one address can lock that whole address out of new sessions. Per address, sessions with a failed login keep their place, so once every waiting session of an address has one, everyone behind that address (a shared NAT, an office) is refused. Separately, at the cap of all sessions, newcomers are refused outright even when idle sessions that never logged in are sitting around. Failed logins should never lock an address out, and both caps should make room by ending a waiting session. A newcomer is refused only when no waiting session can be ended.

Today, at an address's cap, admitNew ends the oldest waiting session of that address that has no failed login. Sessions that noteFailedLogin has marked hold their places. When all of them are marked, createSession throws SessionLimitReached with a message about failed logins from the address. At the cap of all sessions, createSession just throws "too many sessions open". The cap on new sessions for the whole server already evicts the oldest waiting session, so the two caps behave differently. The failed-login rule turns a handful of bad passwords into a denial for every user behind the same address.

I want one eviction rule across the caps. At an address's cap I pick from that address's waiting sessions: first the oldest with a failed login, then the oldest overall. A script that opens sessions still ends its own first, and marked sessions stop protecting their slot. At the server caps, including maxSessions, I end the oldest session that never logged in. As before, a session serving a request is never ended, so the only refusal left is when every candidate holds its requestMutex. I build a candidate list in the order to try and skip busy ones, rather than taking a single waitingOne. Slowing repeated failed logins moves to a separate login throttle, so the session cap no longer has to do it. The AppSettings and createSession comments need to describe the new rule.

Some edge cases. An address whose only failed-login session is busy should fall back to the next candidate, not be refused. The ended session's endedReason must still explain itself, for example "your address" or "too many sessions", so its owner sees why. Logged-in sessions are never evicted at the total cap.

The session tests should pin three things. After a3 fails a login, a new session from the same address ends a3, not the older a2 that never tried. Holding the request mutexes of both remaining waiting sessions makes the next createSession throw, with a message containing "your address". At the total cap, a newcomer ends the older waiting session, and that session's reason mentions "too many sessions". With the only waiting session locked in a request, the newcomer gets "too many sessions open". The connection test changes the same way: a 303 where there was a refusal, and a 503 only while the waiting session is busy.